The classic factory hands out no general-command processor, so the general commands, probably including opening the general settings dialog, have nothing behind them. That processor needs to reach every registered settings group through the application's settings interface, which today exposes only individual groups.

The mediator settings interface gives out the global settings group and the local alerts group, but not the manager that holds every registered group the way the general settings dialog walks them. The classic settings object already owns that manager and has a const getter for it. The classic factory still returns nullptr from CreateCmdTargetGeneralProcessor. The processor it should build probably needs to walk all the groups, and it has no route to them.

I'll add a pure virtual on IMediatorSettings that returns the manager by non-const reference, with a forward declaration so the header stays light. The classic class overrides it next to its const getter. AppMediator wraps it in a pointer getter that returns null when there are no settings, because the program can run without general settings. The test fake in the plugin tests has to hold its own manager to satisfy the interface. A test should check that the mediator getter returns null without settings and returns the same manager instance when settings exist.